The main window's tests answer the program's questions and notices through a patchwork. Some use per-component callbacks, and some rely on a timer that finds real modal message boxes and clicks them. This is fragile and slow on a loaded machine. The tests should be able to script every answer and read back every question and notice from one place on the test bench.

Today the bench helper noticesDuring starts a 10 ms QTimer and runs the given work. On each tick it takes QApplication::activeModalWidget, casts it to a QMessageBox, records its text and accepts it. So the settings tests depend on a real modal box coming up and being caught by polling. Other tests take a different route and install hooks such as setQuestion, setFileChooser, setErrorNotice, setStartQuestion and setClosePrompt on individual components. TTablePreparation and TRunSequencer each build their own QMessageBox wrapper. Now that the window's components take a shared UserPrompts, the bench can hand one scripted instance to the window through TMainOptions.

I'll keep a mutable ScriptedPrompts on SimulatedBench, point options.prompts at it in windowOptions, and expose it through prompts(). Then noticesDuring and the QMessageBox include go. Its callers read bench.prompts().notices() after openWindow instead. The tests should check that the counts of questions and notices are exact, for example one notice for the oversized settings file and two questions across restore and start. They should also check that saving produces no notices.